Converting an animated GIF always produces an animated PNG. Users who want a plain still image have no way to keep just the first frame. Add a `/1` command-line switch for that. When frames or pages are left out, a batch run should say so.

The file I'm editing is the command-line table test. Its Describe helper turns ConversionSettings into a short string: /i, /s and /o each show up in it, along with the output directory and other options. I'm adding FirstFrameOnly to the settings and a "/1" entry to the slash-switch table. Describe has to print " first" for the new field, or the table can't tell whether the switch was parsed.

The tricky case is matching. Other switches only match their whole text, case aside, which the existing row shows: "/o2" stays a file name while "/o" sets opt. So a row with "/1", "/10" and "/2" should come out as "first", with "/10", "/2" and "a" left over as names. That pins down that "/1" needs a whole-word match, and that "/10" is not read as "/1" followed by something. In the driver, FramesWanted is set from the new flag. A notice reports held-versus-kept counts and any shortfall, and other tests probably check that text.